Search narrows rows through the full-text index, but the real upper(t) LIKE or prefix test still runs on every candidate, even when the index alone already returns exactly the matching rows. That makes common searches slower than they need to be. The wanted outcome is that the index's answer is trusted whenever it is exact, for "%text%" contains-searches and prefix searches alike. The search results must not change.

Today the header offers only searchForm(), which is upper(fold(c)). The candidate builders likeJeloltek and prefixJeloltek return a bare condition, so callers must always recheck with the real test. The index's phrase match is equivalent to the test only when the search form merges nothing the test keeps apart. The Kelvin sign is one case: it folds to k, yet it is its own upper case, so "kód" is not exact for upper-LIKE. Another is ı, which upper-cases to I but folds to itself, so "iroda" is not exact for the fold test. So I am declaring two predicates next to searchForm, one taking already upper-cased text and one taking raw text for hu_prefix. Each says whether every character's search-form class maps to a single upper case or a single fold.

The implementation probably builds those classes once over all code points, lazily. A lone surrogate must never count as exact. The empty string counts as exact. Callers then return an exactness flag along with the condition. For LIKE, the pattern must be exactly one stretch of three or more characters between a leading and trailing %, with no short stretches. For prefix, the phrase has to be anchored with ^. A test should check both predicates against brute-force class sets for every code point, and cover the named examples.